While a song plays, the logind idle inhibitor asks the system bus for an inhibit lock again at every poll whenever the previous request failed, for example on a bus without logind. It should try only once per hold and try again only after playback releases the hold.

Right now TLogindIdleInhibitor::Hold returns early only when m_fd is already valid. If the Inhibit call fails, because the bus is not connected or logind is missing, m_fd stays -1, so each later Hold makes the same D-Bus call again. The playback engine probably calls Hold on every poll while the same song plays, which means repeated bus traffic and repeated failures. I'll add an m_tried flag to the class, next to m_fd. Hold returns if m_fd >= 0 or m_tried, and sets m_tried before any attempt, including the disconnected-bus early return. Release clears it so the next hold can try again.

I'm not caching failure permanently because logind might appear later, so a fresh hold after a release should retry. Release must clear m_tried before its m_fd < 0 early return. Otherwise a failed hold would never retry. A test should check that, after one failed Hold, a second Hold does not call the bus, and that a Release followed by Hold calls it again.